When a table copy stops while the source driver is stuck in a fetch, the read-ahead cancels that fetch and then waits for its reader thread to come out. A driver that ignores the cancel never returns, so the whole copy hangs with it. The copy should be able to give up on such a reader and carry on. The source and its connection must stay intact until the stuck fetch finally comes out.

Today `ReadAhead::close` sets `stop_`, waits up to `patience_` for the reader to leave the driver, calls `source_.cancel()` if it has not, and then joins the thread unconditionally. The join is where a driver that ignores the cancel holds everything: the copier's `readRows` keeps its `ReadAhead` on the stack, so it cannot return until the fetch ends. That may be never.

I can't simply detach the thread, because it touches `this` and the source for as long as it is in the driver. So after the cancel I'll wait `patience_` once more. If the reader is still inside and has not finished, the reading hands a `shared_ptr` to itself to the reader (`keptByReader_`, taken through `enable_shared_from_this`), marks itself left behind, and detaches. The reader's lambda takes that pointer under the mutex once `read()` returns and drops it last, after the mutex is released, so the object ends with the thread. `readerDone_` covers the race where the reader finishes between the wait and the decision. A `ReadAhead` with no shared owner still joins, however long it takes. The source belongs to its owner, so I'll add `adopt` to take ownership of it and keep it alive until the reader is done.

The copier has to change with this. `readRows` will own the reading through `make_shared` and call `close()` itself. When the reader is left behind, `readRows` keeps the reading in `leftReader_` and abandons the source connection. `closeSource` will then take the `unique_ptr` and hand it over instead of closing it. The tests use a hanging recordset that ignores the cancel. One should check that `close` returns, that the reading outlives its owner, and that it is gone once the fetch is released. Another should check that a reading on the stack still waits for its reader.